Every holder of a URL keeps its own copy of the text: the set of all URLs, the creation stamps, each group's list, the verdicts, and every visible grid row. On large catalogues this multiplies memory per URL, and rebuilding the grid for a search copies each row's string again. Each URL's text should be held once and shared by everything that refers to it, so that memory drops and filtering the grid stops copying strings.

Today PutRow assigns the catalogue's std::wstring into each VisibleRow's url. To avoid one allocation per row on each rebuild, the code keeps g_spareRowUrls: TrimRows and ForgetUnsearchedRows move dropped row strings into that pool, and new rows take buffers from it. That pool only exists because rows own their text. Once the catalogue holds each URL as a shared UrlText, a row can take that same handle, and filling a row copies a pointer and a count. There is nothing left to recycle. So I drop g_spareRowUrls, give PutRow a UrlText parameter, make TrimRows a plain resize, and let ForgetUnsearchedRows just clear. Keeping the pool around with shared texts would only pin handles and keep texts alive for no gain.

Elsewhere, allUrls, createdAt, the group lists and the verdict map move to UrlSet and UrlMap keyed by UrlText. Loading builds one shared text per accepted URL, and the memory bench counts the shared texts once, with their table. Callers of PutRow have to pass the catalogue's UrlText and not a std::wstring, and VisibleRow::url must become a UrlText. Those call sites still need a look. A test should confirm that a narrowing search followed by a widening backspace yields the same rows and URLs as before. It should also confirm that a row's url compares equal to the catalogue entry it came from, and that trimming or forgetting rows leaves the catalogue's texts intact.